The fault-injection server can already drop, fail, delay, hold or corrupt requests, but it cannot shape a directory listing. That leaves client code with no test for two things. One is a server that returns names no folder can hold: empty names, "..", names with a NUL, a comma or a backslash. The other is a server that keeps saying more pages follow and never stops. I want find requests to be able to carry extra file or folder entries after the real ones, and to be answered endlessly with fresh names. "under" should also match a listing's first request.

Today a fault plan line names kinds, an optional nth range, an optional "under PATH", and one action out of drop, drop-before, fail, corrupt-crc, delay, hold and again. Fault holds a single numeric value plus seconds for hold, and FaultEffects carries flags and a delay that the request handlers apply. None of the actions touches the content of a reply, so a listing always carries exactly what the real folder holds. The client's handling of hostile or malformed names, and of a paging loop that never ends, goes untested.

I am adding two actions, kListExtra and kListEndless, both valid only for find. list-extra takes a list of KIND:NAME pairs separated by commas. Names have to be able to hold commas, blanks and NUL, and the plan is parsed line by line with blanks as separators, so I percent-encode the names rather than invent quoting. An empty name must be allowed, since that is one of the cases worth testing. A small ListedName struct (folder flag, name) stored as a vector on Fault, and copied into FaultEffects::extra, is clearer than squeezing the entries into value. list-endless reuses value for the count N. FaultEffects gets endless (-1 meaning off) and endless_page. The page number goes into the generated names so that every page carries new names, and a client cannot stop early just because it sees repeats. N = 0 gives an empty page that still says more follow, and that case matters too.

Elsewhere I need to parse the new actions, reject them on any kind other than find, and reject bad KIND letters or bad percent escapes. The find handler must append the extra entries after its own page, and for endless it must answer without doing the real work. "under" must also match the first request of a listing. Continuation requests probably carry no path, so I apply it only there. The header comment and its examples need updating to match.

Tests should pin down that the appended entries arrive in order and are decoded exactly, including %00, %2C, %20 and an empty name. They should check that endless pages never repeat a name, that N = 0 works, that "under" selects a listing by its path, and that an unfired fault of either kind still counts as missed at exit.